The SVG export only works from a live plot window, so the command line, which draws without a window, cannot produce an SVG of the magnitude plot. Any plot scene should be exportable as an SVG document, given a document title and a screen resolution.

Today this header offers WriteSvg and SvgDocument, and both take a Plot::PlotWindow. The SVG can only be drawn through a window object. Other parts of the project are already moving off the window. CurveStore now reads its axes from Model::MagnitudeView and Model::PhaseView instead of FL_module and FL_phase, because the command line draws with no window. The SVG path needs the same separation. I am adding an SvgDocument overload that takes a const Render::PlotScene along with a title and a dpi, which means this header has to include PlotScene.h. The window overload stays as it is. It probably should build its scene and forward to the new overload, so the two cannot drift apart, but I still need to check that in the source.

Passing the title and dpi explicitly matters. The window supplied both of them before, and a headless caller has no screen from which to ask for a resolution. A test should build a scene without any window and check three things: the document is not empty, it carries the given title, and it is identical to the window's output for the same scene and dpi. I should also decide what a degenerate scene returns, probably an empty QByteArray, which matches the existing comment for the window overload.